Trial runs of the host UI can only answer every dialog and message box with Cancel. That exercises the "back out" path and nothing else: the code behind OK or Yes never runs unless someone clicks through by hand. I want `--auto ok` alongside `--auto cancel`. It should confirm each dialog with OK and answer each message with its first button (OK or Yes). A trial run must still always finish. If a dialog stays open after being confirmed, because it refused its value or asked a follow-up question, it should then be cancelled. Existing callers that only ask for auto-cancel must keep working unchanged.

Right now `ScreenModalSeam` holds a single `auto_cancel_` flag, set through `SetAutoCancel(bool)`. In `Exec`, when a snapshot folder is set or that flag is on, a zero-delay timer runs once the modal loop has shown the dialog. It saves the picture if asked and then ends the dialog with Cancel. The command-line parser accepts `--auto` only with `cancel` and sets a boolean in `UiOptions`, which `UiSession` hands to the seam. There is simply no way to express "confirm" anywhere in that chain.

I could add a second boolean for auto-ok, but the two answers exclude each other, and a pair of flags invites the meaningless "both" state. So I am replacing the flag with a three-state `AutoAnswer` enum (None, Cancel, Ok) nested in `ScreenModalSeam`, with a `SetAutoAnswer` setter. I am keeping `SetAutoCancel` as a thin mapping onto it, so any caller still using the old setter does not break. The condition in `Exec` becomes "answer is not None" rather than the flag.

The edge cases are what make Ok harder than Cancel. Cancel always closes a dialog, but accepting may not: a dialog can validate in its accept handler and stay open, or pop up a nested question. Without a fallback the timer fires once, the dialog lingers, and the trial run hangs in the modal loop. So after trying OK, if the dialog is still visible, I end it with Cancel. The header comment has to say this plainly, because it is the guarantee that a run always ends.

For message boxes, Ok means the first button: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel. Cancel keeps the existing preference of Cancel, else No, else the only button, which is what `EscapeAnswer` already computes. Nested messages opened from an accepting dialog go through the same seam, so they get the same automatic answer.

Beyond the header, the option parser must accept `cancel` or `ok`, and its error text must mention both. `UiOptions` needs to carry the chosen word instead of a bool, and `UiSession` must map it onto the enum. Other users of `auto_cancel` in the options struct probably exist and still need a look. While I am in the header I am also bringing its formatting in line with the implementation file: indented access labels, `ShowMessage` on two lines, two spaces before trailing comments. That is layout only.

A test should pin down several things. Under Ok, an OkCancel message returns OK and a YesNo message returns Yes. A plain dialog ends accepted. A dialog whose accept refuses to close ends with Cancel rather than hanging. Under Cancel the old answers are unchanged, and `SetAutoCancel(true)` behaves exactly like Cancel. The parser should reject `--auto` with no value or an unknown word.